Listing the songs on a large iPod is slow. For every song, the Location column is produced by a fresh case-insensitive look-up of its file on the disk, even though the load has just found that file, often under exactly the names as written. When the load found the file as written, the list should show that path directly, without touching the disk again. The output must stay the same as today's.

Today the list command's shownLocation calls platform.DisplayPath for each song longer than three characters. DisplayPath resolves the path on the disk and may match names without regard to case. During LoadImage, the file-size finder already walked the path of every song whose folder exists. When the exact spelling resolved, with no caseless match of a name or a folder, the Linux path is simply the names as written under the mount point. So I want the loader to remember, per song index, whether the file was found as given. List can then use a cheap exact translation, LinuxPathAsGiven, for those songs and fall back to DisplayPath for the rest. I keep the fallback rather than a single fast path so that caseless matches still show the real on-disk names. While I'm in that loop, I also want each row built into one string and written with a single write.

The per-song flag has to be reliable. In the test file, I assert a fixed expected pattern over every spelling in kLocations. Exact names count as found as written, including ones that go through "", "." and "..", and a folder or a link found that way. A caseless match does not count, a missing file does not, and neither does a path past the caseless depth. I also check that indexes -1 and SongCount() report false. In the shared size check, whenever a song is flagged, LinuxPathAsGiven must equal DisplayPath. That pins the promise that the output does not change.